The sources don't follow one consistent formatting style. Single-statement functions are spread over four lines in some files, continuation lines in wrapped expressions are indented differently from file to file, and empty constructor bodies vary. We want the whole project reformatted to one style, with no behavior change, so reviews stop getting noise from layout.

In this file, `title()` and `QtNotifier::information` each hold one statement but take four lines with braces on their own lines. The continuation of the comparison in `QtNotifier::question` is indented four spaces, not aligned under the start of the expression. The cause is a missing shared style: the rest of the code does the same in different ways. Short function bodies stay on one line where they fit, wrapped operators break in different places, and empty braces are written both as `{}` and `{ }`. Hand-fixing one file would fix nothing lasting, so I'm applying a single formatter configuration across the project.

That setting puts short bodies on one line, aligns continued operands under the start of the expression, and writes empty bodies as `{ }`. `selfClosingInformation` has more than one statement, so it keeps its block form. Whitespace changes only here, so the translation strings, their contexts and comments, and the message box buttons must stay byte-for-byte the same. The check is that the project still builds and that running the formatter again changes nothing.